The simulated transceiver tool always sits at address 94. Real radios are often set to another CI-V address, and the controller's settings text is gaining an optional address field. Without that, nobody can check against the simulator that a controller pointed elsewhere talks only to its own radio. The tool should take the transceiver's address as a command-line option, in hex, 01 to DF. It should then answer only frames sent to that address, and it should refuse 00 (every device), E0 (the controller) and anything that is not hex with a clear usage error. The help text should list the option.

Today the simulator tool parses its options with QCommandLineParser. The description it prints says outright that it is a transceiver at address 94 answering controller E0. There is already a hex-valued option, --second-device, which goes through the shared number() helper with base 16 and a 0x00 to 0xDF range. A new --address option fits the same pattern: default "94", range 0x01 to 0xDF, the value stored as options.address. Whether the simulator core uses options.address for both matching and replying still needs a look.

The range follows the rule the port class now states with kLowestAddress and kHighestAddress. 00 means every device, E0 is the controller, and anything above DF is out. I am reusing number() rather than writing a custom check so the message stays uniform. One wrinkle: number() prints the hex bounds in lower case, so an error would read "01 to df". I am making it upper-case them, which also changes the --second-device message to "00 to DF". The usage tests should pin the exact text "--address '00' is not a number from 01 to DF" and the same for E0. For "G1" the tests should only check the quoted value, since the not-a-number branch shares the same message.

The functional test starts the tool with --address a2, a frequency of 7023550, mode 03 and filter 2. It checks three exchanges on the printed pty. A frequency read to A2 comes back from A2 as FEFEE0A2035035020700FD, with the BCD digits in little-endian order. A mode read returns FEFEE0A2040302FD. A frame to 94 now gets no reply within 300 ms. That last check matters most, because a simulator that merely rewrote its reply source would still pass the first two.

The lower-case "a2" also checks that the hex parsing ignores case. SIGTERM must still give exit status 0. The help test should add "--address" to the list of words it expects, and the description line should mention the option next to 94.